Rebuilding a sound archive with replaced sounds is slow. Each replaced WAV file is encoded and then written into its room strictly one after another, so a second core sits idle even though the loose-file converter already encodes the next file ahead on a second thread. The rebuild should encode the next WAV file while the sound before it is being put in place, whenever a second thread is allowed. Callers must be able to force this on or off. The written archive, the read-back check and every progress or refusal report must be exactly the same either way.

Today `WriteRebuilt` copies the archive and then, for each replacement in order, opens its file from the folder and calls `PutInPlace`. For a WAV file, that encodes straight into a `RegionSink` over the sound's room. For an image, it copies the bytes. Afterwards it writes the silence and end block, and the samples the decoder will make go into `expected[i]` for the read-back. Encoding is the costly part, and nothing overlaps it with the placing of the previous sound.

I want the same kind of overlap the loose converter has: its `EncodedAhead` encodes into an in-memory `AheadSink` capped at `kAheadBytes`. Rather than copy that sink, I'll move it into the common output code as `BoundedMemorySink`, with a limit given at construction, and let the converter use it too. The new sink also needs a working `Rewrite` within the bytes already kept, plus a `Create` that clears any earlier image. Here I'll add a small `EncodedAhead` of my own, with the same 4 MB limit. It opens the next file, encodes it into the memory sink and keeps the decoder's digest. It passes `SecondThread::Never` so the encoder doesn't try to start yet another thread of its own.

`PutInPlace` then needs a third way in: an already-encoded image to write through the same `RegionSink` setup the encoder uses, with `kSoundHeaderSize`. Then the silence and end block follow as before. So I'll make the source a pointer and add an optional pointer to the encoded bytes. With encoded bytes the source isn't opened at all. With neither a source nor encoded bytes it returns `ReadFailed`, which the caller already reports as "can't read it".

In the loop, I start an ahead encode only when a second thread may be used (`MaySecondThread`), there is a next replacement, and that next one is a WAV file (`encode`). Images gain nothing from it. `RunBoth` runs the placing of sound i and the encoding of i+1 together. If placing failed, or nothing was started, I move on as before. Otherwise I place i+1 right away: from memory if the ahead result is Ok and the image was committed, else by encoding it again in its turn. Taking `expected[i]` from the ahead digest only in the memory case matters, because otherwise `PutInPlace` fills it itself.

Reports have to match exactly, and this is the subtle part. The ahead encode tells nothing: no `Placing`, no refusal. `Placing` is still called in index order from `place`. Any failure ahead, whether the file won't open, won't encode or is over 4 MB, just falls back to the ordinary path, which reports as it always did. A file that changes between the ahead read and its turn is a concern too, but since the fallback reopens only on failure, an ahead image that succeeded is what gets placed. Its digest is what gets checked in the read-back. Note also that the work goes in pairs: i+1 is placed straight after i, so the next overlap starts at i+2.

`RebuildArchive` gains a `SecondThread soundsSideBySide` parameter, defaulting to `Automatic` in the header, and passes it through. Its comment should say that a WAV file is encoded into memory, up to 4 MB, while the sound before it is placed, and that the reports and archive are the same. For the test, the rebuild helper should run once with `Always` and once with `Never` into separate diff sinks sharing the same fault setting. It should then require the same outcome, size, changed bytes and committed state, and identical report lines. That pins down both the equivalence and failure behaviour under injected faults.